When swcore-batch runs with its standard output full (redirected to /dev/full) or closed, the records it prints are lost. The program does not treat this as a fault, so a caller cannot tell that the run's report never reached anyone. This affects the forward run, the inversion and --help. In that situation the program should exit with status 1 and say on standard error that the output could not be written. It should also leave FIT.TXT as it was, with no numbered backup and no new TVF.TXT or HPV.TXT. Scripts need to detect the lost report, and the files must stay consistent with what was reported.

The test fixture's run helper builds one shell command. It changes into the test directory, invokes the batch program with the arguments, sends standard output to out.log and standard error to err.log, and reads both files back. The output redirection is fixed inside that command, so no test can give the program a standard output that refuses writes. A run whose records go nowhere cannot be pinned down that way.

I want to split the helper. runWithOutput takes the redirection as a string, such as ">/dev/full" or ">&-", always captures standard error in err.log, and returns the exit status, or -1 if the process did not exit normally. run keeps its current signature and results by calling runWithOutput with ">out.log" and then reading out.log. The existing tests stay untouched. I could have added a separate fixture, but that would duplicate the command construction. A parameter keeps one place that knows the program path and the directory.

The new test loops over the forward run, --invert and --help, each with a full and a closed standard output. Before each case it rewrites SHR.TXT, FIT.TXT and LX.TXT, because an earlier case must not leave state behind. The assertions are: exit status exactly 1; "could not be written" present in standard error; FIT.TXT byte-identical to before; no FIT.TXT.~1~, which means the forward run did not take a backup; and no TVF.TXT or HPV.TXT. A closed descriptor and a full device fail differently, one with EBADF and one with ENOSPC. The program probably detects lost output only at a flush or close, so both cases need to fail. For --help, the files were never going to change, so the exit status and the message carry that case.

The program also has to change. The console writer probably needs to record write failures. INVRUN then checks that state before replacing any file, and the program's main reports the failure and exits with 1, including after printing help. Those parts still need a look. The test sits inside the existing POSIX-only #if block because it relies on WIFEXITED, /dev/full and shell redirection.